The "Biaya Pemeliharaan" report and its room choice call the room-or-unit column "ruangan". That name does not show that the value can be a room or a sub work unit. Rename it to "ruangunit" everywhere it appears: the query output, the per-room recap, the room combo box and the report's column list. The report should keep the same rows, grouping, order and filtering as before.

Today MaintenanceCostSQL builds a union of per-register selects that expose the place where the maintenance was counted as "ruangan". It then filters on x.ruangan when request.room is set and orders by ruangan. MaintenanceRoomsSQL returns the sub work unit names and, when withRooms is true, the room names, under that same alias. The value really is either a room from inv_ruang or a sub work unit from inv_subsatuankerja. I want the name to say that, so I rename the alias to ruangunit. The doc comments in this header describing those two functions need the same update.

The alias is matched by name in several places. Those are the GROUP BY and the outer WHERE and ORDER BY, the outer SELECT DISTINCT and ORDER BY of MaintenanceRoomsSQL, the cboRuangan fill in the form, AssetReportColumns for BiayaPemeliharaan, the tests, and the recap documentation. All of them have to change together. Any report template that references the field probably needs a look too. The GROUP BY and ORDER BY already reference the alias, so the rename is mechanical. The tests should read ruangunit from both the query and the recap and still get identical rows.